An index expression used as a statement, such as `x(2);`, always asks the indexed value for one output and then pops it. If `x` holds a function value that returns nothing, that fails where a plain call would not. Index statements should ask for outputs the way call statements do.

In close_index, the non-shortcut path gets its output count from expr_output_count(p, 1, -1) and stores that count in final_count when the expression is final. The 1 looks like the count used when no outputs are requested. So a bare `x(2);` emits getvarindfromref with 1 output, followed by a pop. That forces one result even when x is a function value that yields none. Call statements don't behave this way. A plain statement asks for 0, and a final one with EXPR_STATEMENT asks for -1, which means "whatever the value gives". I'll change the default to 0 so indexing follows the same rule.

With 0 the value count can be -1, and final_count should not hold that. I'll keep final_count at 1 whenever out is negative, because that is what the golden test expects for the statement case. The block-level test for `x(2);` needs updating: it now emits getvarindfromref 1 0 0 and no pop. That the pop drops out is probably handled elsewhere, and I still need to check it. The golden tests should pin down -1 for the final-statement case, 0 for a plain final index, and 0 for a chained index like `c{1}(2)`.